When one user is logged on in two graphical sessions at once, for example on another seat or over remote desktop, starting the app in the second session hands off to the instance in the first. The second session then gets nothing, and the dialog shows up on the first session's display. Each session should run its own independent copy.

InstancePath builds the single-instance name from the runtime folder (or the temp path), kInstanceGuid and getuid(). So every session of the same user ends up with the same path, and a start in the second session counts as a second start and is handed over to the first. The per-user part is already there. What is missing is a per-session part. XDG_SESSION_ID tells sessions apart, so I append it to the path when it is set. When it is unset, the name stays exactly as it is now, so a single-session setup behaves as before.

The variable comes from the environment and goes straight into a filesystem path. I only use it if it is non-empty, at most 32 characters, and made only of ASCII letters and digits. Otherwise I leave it out instead of trying to clean it up, because something like "../c3" must never reach the path. A test should check three things: two processes with different session ids both stay running, "../c3" gives the same path as having no id, and "c3" adds "-c3" to the end of the path.